Files made by the first release carry wrong food figures: pork liver's vitamin B1 cell, for example, holds its vitamin A value, so any analysis of an existing diet record gives wrong intakes. When the program starts on such a file, it should correct the food table once, after making a backup copy, and tell the counsellor. If the correction fails, it should say so and carry on with the file as it was. New files should start silently.

The update test for older files builds its database from the version-0 schema in tests/data and stamps it version 0. The program's update then adds the meal and portion columns and the shipped portions. The food correction comes in as the first update step, so the meal-and-portion work moves to a later version. If this test still starts at 0, every update run would do the food correction too. That would change which statement an injected failure lands on, could touch the recorded foods, and would blur what the test is meant to check.

So I keep this test about meals and portions only. Its file stands for one whose food table was already corrected by step 1, which means stamping it version 1. The first-release schema now lives beside the earlier seeds in tests/support/earlier_database, and the fixture's FirstRelease content builds from that folder at version 0. I point this test at the same schema file rather than keeping a second copy in tests/data that could drift. The comment above the test has to say what the file now stands for.

After the injected failure, the file should still report version 1, not 0, and the foodcheck columns should be unchanged. The failure message should still mention 餐次, since the failing step is the meal step. The rest of the test should hold as it is: every entry and recipe is kept, and the file ends up holding what a new file holds. The new start-up tests and the larger food count of 1659 cover the correction itself elsewhere.